A hangup, such as the terminal or SSH session closing, does not stop the installer run gracefully the way SIGINT and SIGTERM do. The run loop should also turn the first SIGHUP into a single cancel, so that a lost session leaves the install in an orderly state.

Today the run loop's doc comment says it turns the first SIGINT or SIGTERM into one call of cancel on the owning thread. Later signals change nothing. The parameterized RunLoop suite covers only those two signals, and its name lambda maps SIGINT to "Interrupt" and everything else to "Terminate". I want SIGHUP handled the same way, because a dropped terminal is a common way for a run to end and it should cancel cleanly. The handling code probably lives in the CancelSignals setup, and it still needs checking so that SIGHUP is installed there and restored when the signals are given back.

For the tests, adding SIGHUP to the values is not enough. The naming lambda would label it "Terminate" and clash with the SIGTERM case, so I make it a three-way choice that gives "HangUp". The existing cases then pin down, for SIGHUP too, that the first signal cancels once, later ones are ignored, and a run with no signal is never cancelled. I also update the RunUntilFinished comment to list SIGHUP.